Every open handle today is one flat record in the shared handle table, and that record carries everything a serial port needs: its line-error counters, the read-ahead buffer, DTR state and the vanished flag. Plain files drag all of that along, and the table has to know the serial layer's internals. Closing a device runs through a free function the table cannot reach on its own. The goal is for each layer to keep its own per-handle state, with the table only knowing each handle's kind and owning what stands behind it. Releasing a handle should close the device correctly, including when every handle is closed at once.

Right now `HandleEntry` holds everything: the descriptor, access, path, the exclusive flag, the SIGPIPE flag, and then a whole block marked "Serial devices only". That block covers `LineCounters`, `hasCounters`, `pendingErrors`, `dtrControl`, the `readAhead` vector with `rxBegin`/`rxEnd`, `inputIdle` and `outQueueAsk`. The serial header exposes `Read`, `Vanish` and `Close` over a `HandleEntry&`. `Close` is a separate function that gives up exclusive use before closing the fd, so whoever tears a handle down has to know it is a device and call the right thing.

The handle table is becoming a store of polymorphic `HandleObject`s, looked up through `FindHandle(h, kind)`, and it destroys them when a handle is removed or all are closed. So the serial state moves here into a `SerialHandle` that derives from the posix `FileHandle` and keeps the fd and the other common fields. `LineCounters` moves with it, because only the serial layer uses it. Close becomes a virtual override. `FileHandle`'s destructor calls `FileHandle::Close()` non-virtually, since by that point the derived part is gone. That means `~SerialHandle` has to do its own close, dropping exclusivity first, before the base destructor runs and finds fd already -1. Destruction then closes the device the same way an explicit close does, with no need for the table to know about serial. I considered keeping a tagged union or `std::any` in the entry, but a virtual base matches how the table already tells kinds apart, and the static_cast in `DeviceEntry` after a kind-checked `FindHandle` stays cheap.

Edge cases: a vanished device has already released its fd (-1), so Close must just return 0 and must not close twice. The read-ahead must outlive the vanish, and it does because it lives in the object until CloseHandle. Close has to report an errno or 0, with EINTR counted as success like the file version. `Read`, `Vanish` and the helpers in the serial source switch to `SerialHandle&`. The duplicated `Fail`/`AccessMode` helpers move to a common posix header. The files code has to construct `SerialHandle` when opening a COM port and route CloseHandle through the virtual Close.

Tests should pin down a few things. Closing a serial handle releases the exclusive lock, so a reopen succeeds. Closing all handles at once also frees the device. A vanished handle still hands out its read-ahead and then fails, and CloseHandle on it succeeds. `FindHandle` with the wrong kind returns null, so a file handle gives ERROR_INVALID_HANDLE to serial calls.